When two stations work against the same database server, neither hears what the other writes. A sale stored at one station does not appear in another station's open query or grids until that screen is reopened, and a record another station edits stays stale on screen. The open data sets should be read again soon after another station changes them, and the user's position should stay on the same record. A table the user is editing or inserting into must be left as typed until the edit ends. The station's own writes should not cause a reread. Stations sharing table files need nothing new.

Today a store::Database over a server reads a table when it is opened and again only when its own code asks. Nothing tells it that another session wrote to the same files, so a second station's screens show stale rows. The connection class is about to gain listen, notifications and session, and the Database is gaining attach, detach and refreshChangedElsewhere. The part I own is the store-level test that pins the contract down. The UI side, with a FreshScreens helper and a sale query test where another process adds sale 21, builds on that contract.

I poll rather than use a callback, because screens ask a few times a second. So the test helper calls refreshChangedElsewhere every 50 ms until it returns a nonzero count or two seconds pass. Using a deadline instead of a single call allows for the notification arriving late without making the test slow when it arrives promptly. The return value is a count of tables read again, which lets the test assert exact numbers. One table means exactly the people table was reread. Zero means nothing was reread, either because the write was the station's own (its own sessions are filtered out) or because the table was mid-edit. Table-file backends are skipped, since those stations tell each other nothing.

The test runs in a fixed order. First, a call on the first database returns 0 and starts listening. Second, the other station adds Cida and renames Bia to Beatriz, and mine, positioned on key 2, rereads once. It stays on Codigo 2, now shows Beatriz, and counts 3 records. Third, my own add of Duda yields 0. Fourth, I put mine into Edit with a typed name while the other station posts Eva inside store::post. The polling gives 0, and the state, typed text and edit all survive. After cancel, one immediate call reads it again: name back to Ana, 5 records. This pins down that pending changes are kept until every table has caught up, rather than being dropped when a table is skipped.

One case I probably can't cover here is a lost connection during polling. The header says notifications returns nothing then and leaves it for the next action to report. Reads during a posting or a consistent read are also deferred. That is worth a later test, but this one already uses store::post only from the other station's side.